The up-down spin control that steps a number in a separate edit field gives screen readers nothing useful today. It is not exposed as a spin box with its own name, and stepping it is not announced. Users of assistive technology need to hear what the control is and what its current position is whenever that position changes.

Right now UpDown is a plain QWidget holding two QToolButtons. SetPosition clamps the value, writes it into the buddy line edit and notifies nothing. Qt's default accessible interface for a bare widget doesn't report a spin box role or a value. So I'm registering a custom accessible interface that presents UpDown as a spin box whose value is m_position. The header points to UpDownAccessibility.cpp for that. A factory has to be installed only once per program, which is why InstallAccessibility is a static private function called from the constructor. It still needs a guard so that constructing several controls doesn't install the factory more than once.

With the interface in place, SetPosition must also fire a QAccessibleValueChangeEvent carrying the clamped position. I check QAccessible::isActive() first so there is no cost when no assistive client is running. Because the event is sent after clamping, stepping past m_maximum or below m_minimum reports the limit and not the requested value. Separately, the arrow button's name fallback reads accessibleName directly now, since Qt's own fallback would pick up the enclosing group's title. Tests should check the spin box role, the value after Step and SetPosition, clamping at both ends, and the arrow names.